The Wi-Fi check reports the wrong IP address. When en0 has no usable address, it falls back to cellular or other interfaces. It can also report a link-local address such as awdl0's fe80:: or bridge0's 169.254. It should report only a routable address of the interface that actually carries Wi-Fi. On desktops that interface may be en1. If there is no such address, it should report "0.0.0.0".

Today chooseAddress builds the per-interface map from addresses(). It walks en0, then pdp_ip0, then every other non-loopback interface in name order, and returns the first IPv4 or IPv6 entry it finds. Nothing checks what kind of address that is. A Mac with Wi-Fi on en1, or with en0 holding only fe80::1, ends up showing the cellular address, awdl0's or bridge0's address, or a link-local one as "the Wi-Fi address". The ordering itself is the bug, so tuning it won't fix it.

I'll have WifiClient expose the BSD name of the Wi-Fi interface, falling back to en0 when it's empty. chooseAddress then considers only that interface, and only addresses that are up and routable according to QHostAddress: not null, loopback, link-local, multicast, broadcast, or the Any address. It tries the preferred family first, and a later address of the same family replaces an earlier one. The read() caller and SimWifiClient both need the interface name. Tests should cover: the en1 case; an interface with only fe80:: or 169.254. addresses yielding "0.0.0.0"; awdl0, bridge0 and pdp_ip0 never being chosen; a down interface being ignored; and the family preference.